When all four payment amounts are cleared in the cash sale closing form, it still shows "Troco" and leaves Confirm enabled. That is because an empty form is treated as if the amount due were paid. It should show "Falta" with the full amount due in maroon and disable Confirm until the typed amounts cover the sale. Zeros should count as empty.

Today mostraTroco builds a ContaVista from fechamento() and takes falta from c.devido minus c.soma(). It also enables BitBtn2 from c.cobre(). The comment I want to write says line 1 only takes the amount due when all four fields are empty, and only once the sale is confirmed. So I expect the ContaVista here already fills in that default. Emptying Edit3, Edit6, Edit7 and Edit9 then looks fully paid, and the label reads "Troco". For the on-screen state I should instead sum the amounts as typed: Centavos(valorDe(text)) over those four edits. falta then comes from that sum, and the button follows the same cobre flag, so the label and the button can never disagree. I keep ContaDoFechamento itself as it is, because confirmation probably still relies on the default.

A test should clear all four fields. It should then expect "Falta", a maroon style, Label38 showing 30,00, and Confirm disabled. It should check that typing "0" changes nothing and that clicking Confirm writes no FATURA.